Activating a .LLF translation file does nothing today: it only reports "Translations can not be activated yet". It should import the translation into the workspace, asking the user through the usual question mechanism where needed. Also, activating a level can grow torlo.dat when the file is shorter than the place where the level name goes, leaving a damaged file behind. A too-short file should be refused before anything is written, with an error that names the file. The caller also needs to know when the activated level is a Powerlevel2 level.

Today activateLevel checks torlo.dat with `dat.size() < places::DatLevelName`. That only makes sure the file is no shorter than the offset. The code then writes a length byte plus the whole name at that offset, so a file that ends anywhere inside that block is silently extended. The right bound is the end of the block, DatLevelName + 1 + name.size(). That means the check has to come after levelNameFor, not before it. GameFile now has requireSize, which throws beyondEnd and names the file's path. I use it here and in requirePalettePlace in place of the hand-written comparisons, so both refusals read "Read beyond end of file" with the file name attached. This also keeps the two checks from drifting apart. Edge cases: a dat that ends exactly at the end of the name must pass, and one byte short must fail with the file left unchanged. Because both checks run before the copy into the game folder and before any write, nothing is touched when the file is refused.

For .LLF, activateFile already receives an Asker, and its `(void)ask` comment says it is reserved for the plugin and translation readers. I route .LLF to importTranslation(file, workspace, ask) and drop the cast, since ask is now used. The second field stays false, as for the other non-level branches.

Activation gains a third member, set to `form == LevelForm::Powerlevel2` for levels. Every other return site is written with two initialisers, so the new member must default to false; I still need to check that in the struct's definition. Callers will probably use the flag afterwards. Tests should cover: a short torlo.dat refused with the named error and unchanged in size; an exact fit accepted; .LLF reaching the translation import; and the flag set only for Powerlevel2 levels.